Fitting a large PNG to a bitmap still costs a second full-size picture. When a stretched load goes into a bitmap that already has content, the loader decodes into a separate bitmap and copies it across. The fit path in the MAME effects also decodes into its own bitmap and draws it across. Loading straight into a 24-bit bitmap that is already the target size and shows only black should skip that extra copy. The result must be pixel-identical to the current result, and a file that fails to load must still leave the bitmap exactly as it was.

Today LoadPngStream decodes in place only for a fresh bitmap, meaning 0×0 and 24-bit. It sets such a bitmap back to 0×0 on error. Any other bitmap gets a separate `apart` bitmap, which is assigned over only when decoding completes. That protects both things the caller can see: transparent pixels showing the old picture, and the old picture surviving an error. A stretch differs, because the job gets no background dib, so transparent pixels come out black whatever the bitmap held. The fit path in TMameEffects::LoadPicture adds another layer: it decodes into `decoded` at the target size and then StretchDraws that onto `bitmap`. So the picture exists at least twice at the shown size.

The only thing a stretch needs `apart` for is restoring the bitmap after a failure. I can rebuild one state cheaply: a 24-bit bitmap of exactly the stretch size showing only black. That is precisely what a stretch is laid over, so decoding into it is indistinguishable on success. On failure, clearing the dib to black restores it exactly. I considered decoding in place into any 24-bit bitmap of the target size, but an error would then destroy a real picture I cannot bring back. So the condition stays narrow: not fresh, a stretch, 24-bit, width and height equal to the scale, and all one colour black. Every other case keeps the old path.

In LoadPicture, a non-empty 24-bit bitmap is handed to Decode directly with the same StretchedTo scale. Other formats keep the decode-and-StretchDraw route so they keep their own pixel format. If that 24-bit bitmap is not black, LoadPngStream probably just falls back to `apart`. That still saves the StretchDraw copy.

The tests should pin down that a stretched load matches StretchDraw of the whole picture for three starting bitmaps. Those are a fresh one, a large noisy one, and a black one at the target size. The black start lets Prepare take a size, defaulting to 8×8. The bad-file test should also start from black and check that the bitmap is unchanged after every failure. Whether that exercises the in-place path depends on a stretch in the scale list matching 8×8, which I still need to check.